The target program used by the toggle tests makes and serves every window on its main thread, so a busy message stalls all of its windows at once. That cannot model a common real case: a window owned by the application's main window but served by a second thread of the same program, such as a progress window whose thread is stuck in long work. We want the target to offer such windows, one thread each, with a posted busy message stalling only that thread. Then a test can check that showing the owner neither waits on the busy thread nor gets held up by it.

Today `Target` walks its plans and calls `CreateWindowExW` in a loop on the main thread. It places each window at 40 + 20 per window made so far, shows visible ones with `SW_SHOWNOACTIVATE`, and keeps them all in `windows_`. Every window shares one message loop, so when `BeBusy` runs for a `kBusyMessage` the whole program stops answering. A test that wants one owned window on a stuck thread and its owner still responsive has no way to set that up. I am also bounding the wait in `Win32Desktop::SetVisible`, and I need exactly that setup to show the press does not hang.

I'll add a per-window option, parsed like `--later`, which sets a new `ownThread` field on `WindowPlan`. The test side's `TargetArguments` has to pass it on when `TargetWindow::ownThread` is set. The creation code moves into a static `MakeWindow` so that the main thread and a helper thread build windows identically: same class, same style, same hidden-then-show-without-activation rule. The left edge now counts both main-thread windows and helpers, so the windows still step across the screen rather than stacking.

Each such window gets a `Helper` object that owns a thread. The thread creates the window, signals a manual-reset ready event and runs its own `GetMessageW` loop. In that loop it intercepts `kBusyMessage` itself and calls the target's `BeBusy`, which reuses the same busy-started and busy-ended events. A test can therefore post the busy message to the progress window's handle and only that thread freezes. The constructor waits on either the ready event or the thread handle. If the thread dies early, the constructor still returns instead of hanging. It has to wait at all because the test reads window handles right after the ready event, and the owner relationship must be in place by then. A `Helper` is not copyable, and it is held through `unique_ptr` because the thread keeps a pointer to it.

Teardown order matters. A window owned by another thread's window should go before its owner, so `helpers_` is declared after `windows_`. Members are destroyed in reverse order, so the helpers go first. Each destructor posts `WM_QUIT` to its thread and joins it, and the thread's `UniqueWindow` destroys its window on the way out. The thread's queue exists by then because it created a window before signalling ready. Thread-level `WM_QUIT` is fine here because `GetMessageW` returning zero is what ends the loop.

There is one limit I accept for now. `ownedByPrevious` looks at `windows_.back()`, so a plan after a helper's window that asks to be owned by the previous one gets the last main-thread window, not the helper's. The tests I need put the own-thread window second, owned by a main-thread window, which works. I'll keep this in mind rather than broaden the option. Both busy paths also share one pair of events, so a test must keep only one busy at a time and reset them first, as `BeBusy`'s comment already requires.

The test has to pin down several things. The progress window's owner is the main window, and the two are served by different threads, checked through `GetWindowThreadProcessId`. The first press hides both. With the progress thread busy for a long span, the second press returns while `BusyEnded(0)` is still false. The owner then shows promptly while the busy thread catches up later. The mark-and-restore behaviour across runs, for a form owned by an application window, gets its own test using ordinary same-thread windows.